The audio engine does more work than it needs to while playing. The decode thread wakes for nearly every output block to decode a small slice. When nothing is audible, as with the null output, the engine still mixes every sample into a buffer nobody hears, in small blocks. This shows up as needless CPU use and wakeups, which matters on small or battery-powered machines. Level meters must keep reflecting what was just played. The engine's worker threads should also carry recognisable names, so they can be told apart in process monitors and debuggers.

Today `decodeLoop` waits on `pcmCv_` until the channel is playing and fewer than `kAheadFrames` (half a second) are queued, with a 20 ms timed wait as a fallback. `render` calls `notify_one` after every block it takes. Together these make a ping-pong. Every time the output drains one block, the queue dips just under the half-second mark and the decoder wakes. It decodes a little and goes back to sleep. The null clock makes this worse: it ticks every 20 ms and mixes a full float buffer that is then thrown away.

I want hysteresis instead of a single threshold. If the decoder finds the queue already below `kAheadFrames` while playing, it carries on decoding straight away, so the initial fill and catch-up are unchanged. Otherwise it sleeps until the queue falls under a lower refill mark of 0.4 s, so each wake tops up about 0.1 s in one batch. `render` notifies only when what it leaves behind is below that mark. With a 0.4 s cushion, the fallback timeout can safely grow from 20 ms to 100 ms. I considered only lengthening the timeout, but that would keep the notify on every block, so the wakeups would stay. Paused channels still loop on the timed wait and check `stopping_` every time, so shutdown stays responsive.

For the silent path, `Output::mix` and `OutputSource::render` should accept a null `out` that means "consume only". The null clock passes nullptr and stops owning a buffer. Its block grows to 40 ms, which halves its tick rate. `render` then skips the float accumulation when `out` is null or the volume is zero, but still advances `pcmRead_`. The peak scan then decouples from mixing and covers only the last `kLevelFrames` (20 ms) of what was taken. This keeps the meter at the same time resolution despite larger blocks, and it is cheaper too. The interface comment on `render` needs updating to describe the null case. Any other `OutputSource` implementations probably need checking to see that they tolerate a null `out`.

Alongside this, I name the threads with `pthread_setname_np`: "kes-decode", "kes-download" and "kes-null-out". Linux limits these names to 15 characters plus the terminator, and each of these fits. The MP3 decoder is looked up by name, as the fixed-point "mp3" decoder that yields 16-bit samples, falling back to `avcodec_find_decoder` if it is absent. This probably saves a float-to-int conversion per sample.

A test should check several things. The decoder refills promptly once the queue drops below 0.4 s, and it does not wake repeatedly while the queue is above that mark. `render(nullptr, n)` advances the read position by n frames and still reports levels. For a block longer than 20 ms, the level reflects only its final 20 ms, so a loud sample earlier in the block is not counted. `render` also has to handle underrun correctly when fewer frames are available than requested.